The simulator model variable's name is private to the machine-id code, so anything else that depends on that override has to repeat the literal. Cached device info must notice when the override changes, so the name should live in one shared place.

Today `machineId` reads `SIMULATOR_MODEL_IDENTIFIER` through a `const char*` constant in the anonymous namespace. If the environment has a non-empty value it returns that; otherwise it returns `kernel.names().machine`. Cached device info has to compare the current model override with the one it was built from. That code cannot see the private constant, and copying the literal invites drift. So I'm moving the name into the header as an `inline constexpr std::string_view kModelVariable`, next to the declaration it documents.

`environment.value` probably wants a `std::string` rather than a view, judging by how callers convert. In `machineId` I'll build the string once into a function-local static instead of allocating a new one on every call. Function-local static initialization is thread-safe, so concurrent callers are fine. The fallback behaviour stays as it is: an unset or empty value still yields the kernel machine name.

Tests should pin down three cases:
- `machineId` returns the variable's value when it is set.
- It returns the kernel name when the variable is empty.
- It returns the kernel name when the variable is unset.

A consumer keyed on the same constant should produce fresh output when the variable's value changes.